When the settings file cannot be written before a reload, or before an entry is taken out of a table, the warning only says that the file was not written or stored and gives its path. It never says why. The error text the system reports should appear on its own line below these warnings, as it already does for other save failures, so users can tell a full disk from a missing permission.

Right now WithFileAndReason builds its message from the text, a line break and the file. When files().LastError() gives a nonzero code, it adds another line with system().ErrorText(code). StorePendingBeforeReload shows kNotWrittenMessage plus the path with no reason, and StoreBeforeTakingOut in the other file does the same with kNotStoredLine and kLeftInPlaceLine. The gap is that only the anonymous-namespace helper knows how to add the reason, and it also puts its own text and file ahead of it. That layout does not fit StoreBeforeTakingOut, whose message ends with an extra line after the path.

So I'm pulling the reason part out into WriteFailureLine. It is declared in the header so the other file can call it, and it returns "\r\n" plus the error text, or an empty string when the code is zero. It has to sit outside the namespace. WithFileAndReason then becomes text, file and this line, so its output does not change. Each caller adds the line at the end of the message. One thing to check is that LastError still holds the failing write's code when these callers read it after SaveSettingsDocument or StoreSettingsNow returns. Logging, or any other file call made in between, could probably reset it. A test should force a write error with a known code and check that its text appears as the last line of both warnings. It should also check that no trailing line is added when the code is zero.